When the program is built with newer GNU linkers (binutils 2.44, as in Debian 13), the delay-load import slots end up read-only, and Windows maps them that way. The first delay-loaded call faults and the program crashes. Delay-loading should keep working with these toolchains.

DelayLoadNotify currently acts only on dliNotePreLoadLibrary. There it loads the DLL from the system location, and it returns NULL for every other notification. The delay-load helper then writes the resolved address into pdli->ppfn. Binutils 2.44 places those slots in a read-only section, so that write faults on the first call. The notify hook already sees every delay-loaded call, so I can use dliStartProcessing to make the slot writable with VirtualProtect before the helper writes to it. I then return NULL so the helper carries on as usual. I don't restore the old protection afterwards. The click thread may be resolving its own slot on the same page at the same moment, so restoring it could fault that other write. Leaving the page read-write avoids the race.

A test should take a page committed as PAGE_READONLY and set it as info.ppfn. It should call __pfnDliNotifyHook2 with dliStartProcessing and check that the call returns NULL. Then it should check with VirtualQuery that the page is now PAGE_READWRITE. The test needs delayimp.h.